On high-density screens the board view looks soft: the copper is drawn at logical-pixel resolution and then enlarged, so pad and trace edges are blurry. The board should be rendered at the screen's real pixel density so the copper edges stay sharp.

Today the event filter asks `board_zoom.viewport` for a viewport sized to `ui.mainframe->size()`. That size is in logical pixels. `kcore::renderBoard` then paints `img_view` at that size. On a screen with a device pixel ratio above 1, Qt stretches this image to fill the frame, so the copper is upscaled from a coarser raster. My fix is to read `devicePixelRatioF()` from the frame and fit the viewport to the frame size multiplied by that ratio, rounded with `toSize()`. I then tag the rendered image with `setDevicePixelRatio(ratio)` so it still takes up the same logical area. This keeps the zoom logic working on a single pixel grid. Scaling the finished image would not bring back detail that was never drawn.

The `else` branch still scales `img_view` to logical width and height. I am leaving that branch alone. Mouse handling for wheel and drag probably works in logical coordinates, so I need to check that it still lines up with the device-pixel viewport. The test should run under QT_SCALE_FACTOR=2. It should compare a grab of the frame, with its ratio reset to 1, against `renderBoard` called with the device-pixel size, looking only inside the frame's border. The existing pixel probes need their logical points scaled by the ratio.